A curved patch's face table can grow past what its 16-bit face indices can address, so faces beyond the 65,536th cannot be referenced correctly. AddFace should accept exactly those 65,536 faces and refuse the next one with -1, so callers find out.

The test shows that AddFace returns an int32_t face index and that -1 is the refusal value. Faces are referred to elsewhere through 16-bit indices, and neighbours are probably among them, so only 0 through 0xFFFF are addressable. AddFace probably has no cap today. A 65,537th face would then get an index that truncates and points at an earlier face, which corrupts the file silently. The fix I want is a check in AddFace against the count the indices can reach, returning -1 before the face is appended. I prefer this to rejecting the patch later at Write or GetFileSize time, because the caller learns about it at the point of the mistake. I still need to check that the write path agrees with the limit.

The boundary is the thing the test must pin down, and an off-by-one in either direction is the risk. The test should fill the table with every face from 0 to 0xFFFF, assert that each call returns its own index, and then expect -1 for the next call. That makes sure face 65,535 is still accepted and face 65,536 is refused.